Documents whose bytes are latin-1 rather than UTF-8 come out wrong when an attribute value or text piece contains an entity or character reference, or a line break that needs normalising. The decoder copies the raw bytes between references straight into its output, so any byte above 0x7F ends up in a string that should be UTF-8 but is not. Decoded values must always be valid UTF-8, whatever the input encoding.

Today decode_value looks for the next break and the next '&', and the loop copies each run between them verbatim with output.append. The buffer is sized at bytes.size(), on the reasoning that references and CR LF pairs only ever shrink the output. That reasoning holds for UTF-8 input. For latin-1 input, though, the plain runs pass through unchanged, so the result is latin-1 mixed with UTF-8 code points that came from character references. The tokenizer is also gaining arena conversion for names, keys and values that go beyond ASCII. Once it does, only decoded values would still carry raw latin-1. I will give decode_value an InputForm parameter that defaults to Utf8, so existing callers keep their current behaviour. In latin-1 mode each plain run goes through append_latin1_as_utf8. The other option is to convert the whole value up front and then decode it, but that costs a second pass and an allocation on values that mostly need only a few bytes widened. Converting run by run keeps the work in the single loop. The starting reserve no longer holds as an upper bound in latin-1 mode, so the comment has to say that a latin-1 run reserves its own growth as it is appended. I still need to check that append_latin1_as_utf8 actually does that.

The decoded output from references and newline handling is UTF-8 already, so only the copied runs need converting. The tokenizer passes Latin1 when the buffer reports is_latin1(). It must not run its own conversion again on a value that decode_value has already returned as decoded, and the !decoded check on value_converted handles that. Tests should cover a latin-1 attribute value that mixes é with &amp; or &#233; and check that the result is proper UTF-8. They should also cover a value with CR LF next to high bytes, and a latin-1 value that needs no decoding, which must still be reported as Unchanged.